Every form that edits an address builds its own province, district and subdistrict lookup boxes over the three address lists. Each form repeats the same field names, key columns, display column and style. I want one shared way to get all three boxes bound to a dataset's chw, amp and tmb fields, so that forms stay consistent and the setup is written once.

This helper module already gives forms the pieces they need: the query that feeds the subdistricts (subdistrictQuery, filtered by :chw_id and :amp_id), the shared kLookupStyle (minimum width 160, no clear button), and readDistricts for re-reading a province's districts. What it lacks is the boxes themselves, so each form probably calls kit::boundLookupBox three times with near-identical arguments. I'll add a function that takes the target dataset and the three list datasets. It returns a small struct holding the province, district and subdistrict combos, each bound through kit::boundLookupBox with object names txtCHW, txtAMP and txtTMB. The keys are chwpart, amppart and tmbpart, the display column is "name", and each box uses kLookupStyle.

I return a struct with named members rather than a list, so callers can't mix up the order when they wire the boxes into a layout. I also pass nullptr as the parent. The caller reparents the boxes when it adds them to a layout, and this keeps the function usable before the form exists. The cascade, meaning re-reading districts when the province changes, stays with the caller through readDistricts. After that, the forms that build these boxes by hand should be switched over. A test should check each box's object name, bound field, key column and display column, and that the clear button is absent.